The OLED status panel always comes up upright with a fixed contrast. Nothing lets a user turn the picture 180 degrees for a board mounted upside down, or set a dimmer or brighter level. Both should come from the program's settings, be in force when the panel starts, and change on a settings reload while the program runs, without restarting it or clearing the screen.

Today ssd1306_begin sends one fixed init sequence. Segment remap is 0xA1 and COM scan is 0xC8, which show the buffer upright on the module, and command 0x81 is followed by 0x8F for contrast. No caller can affect any of these. Sending 0xA0 with 0xC0 instead turns the picture by 180 degrees, and the contrast byte is a single register value.

I plan a small piece of file-level state: a flipped flag, a contrast level that defaults to 0x8F, and an initialised flag. Two small helpers pick the remap and scan bytes, and ssd1306_begin sends whatever they return. The new setter stores the values. If begin has already run, it also sends the remap, scan and contrast commands at once, so a reload takes effect without a full re-init that would blank the panel. Before begin it only records the values, which lets the status loop call it ahead of ssd1306_begin so begin sends them. Another option was to add parameters to ssd1306_begin, but that would not cover changes at runtime and would touch every caller. I mask contrast with 0xFF so that an out-of-range value cannot spill into the next byte. Any non-zero flip counts as flipped.

The header needs the declaration. The status loop should call the setter before begin, and again on reload only when flip or contrast actually changes. A test should check that the default bytes stay A1, C8 and 8F. It should also check that a call before begin sends nothing and only alters what begin sends, while a call after begin sends the four bytes.